On first use, Admin logs in with an empty password, and nothing in the main window mentions it. The status bar should show a note while Admin's password is empty and drop it once a password is set, so the gap is not forgotten.

Today `TfrmMain::FormShow` sets up the navigation and the motivation line, but nothing says whether Admin's password is empty. I plan to ask the login code through `qyAdminPasswordEmpty`, which probably counts both an empty text and a hash of an empty string as empty. The result goes into a `QLabel` that lives in the status bar. `FormShow` can run more than once, so I create the label only the first time, give it the object name `stbAdminPassword`, and just change its visibility on later calls. That avoids stacking duplicate labels. If the query throws `TqyDbError`, I treat it as "not empty" so a failed lookup never stops the window from opening.

The main-window test should set Admin's password to an empty string with `ExecSql` and call `FormShow`. It then finds the label by its object name and checks that it is not hidden and that its text mentions "Admin" and "密码为空". Next it stores `TqyPassword::hash("已设置")`, calls `FormShow` again, and expects the same label to be hidden. This needs the `TqyPassword.h` include. The test checks `isHidden` rather than `isVisible` because the main window is probably never actually shown during the test.